Subtitle files saved by old Mac editors end lines with a bare CR and contain no LF at all. The reader only splits at LF and drops every CR, so such a file comes back as a single glued line. Files that contain an LF anywhere should keep today's behaviour: split at LF and drop all CRs. Files with no LF should split at each CR. There is also no limit on line length, so one enormous line can make a run hold any amount in memory. A line longer than 64 MiB, not counting its line end, should fail the file with "Line longer than 64 MiB".

Today `LineReader` takes a file system, a descriptor and a buffer size. It has one rule: LF ends a line and every CR is thrown away. That is right for Unix and DOS files, and even for stray CRs inside an LF file. But a file made only of CR-terminated lines has no LF, so the whole thing becomes one line. A MicroDVD file like "{1}{2}a\r\r{3}{4}b\r" turns into "{1}{2}a{3}{4}b", which is wrong. Line length is also unbounded: the reader keeps growing the line until it sees an LF or end of file.

A streaming reader cannot tell which rule applies until it has seen the whole file. One LF near the end means every earlier CR should have been dropped, not treated as a line end. So "a\rb\rc\n" must still give "abc". Switching modes halfway would mean taking back lines already handed out. I'd rather decide once, up front, per file. I'll add a helper, `crEndsLines(fileSystem, fd)`, that answers whether the file has no LF, and pass its answer to `LineReader` as a fourth constructor argument. It probably has to scan and then rewind the descriptor; I need to check how it leaves the offset. Keeping the decision outside the reader keeps the reader's inner loop simple. I also considered treating CR as a line end in every file. That would break the existing rule, because it would split "a\rb\rc\n" into separate lines instead of dropping the CRs.

In CR mode, a CR ends a line the way LF normally does. So "a\rb\rc" gives three lines. A doubled CR gives an empty line between them. A trailing CR gives no extra empty line at the end, just as a trailing LF gives none now. The existing test feeds buffer sizes of 1, 2, 3, 7 and 65536 bytes so that CRs land on buffer boundaries. The new cases go into that same table so they get the same coverage. The byte-order-mark, NUL and ^Z cases stay as they are.

For the length cap, I'll add a constant `kLongestLine` for 64 MiB. When the current line would grow past it, the reader throws an `IoError` with "Line longer than 64 MiB". The line end does not count toward the limit. A line of exactly `kLongestLine` bytes must pass whether it ends in "\r\n", "\n" or at end of file, and the line after it must still be read. One more byte must fail in all three cases. The "\r\n" case is the subtle one: the CR sits right at the limit and has to be dropped before the length check, not counted against it.

Every other place that builds a `LineReader` now has to pass the CR decision too. I still need to go through those callers. The test helper `readLines` does it by calling `crEndsLines` on the open file. The `IoError` message and errno-mapping test does not belong in a line reader test file, so I'll take it out. It probably belongs with the code it tests; I need to confirm that test lives on somewhere. Elsewhere, the directory-listing helper `namesIn` moves into the shared testing support, and `RunOptions` gets built field by field instead of with designated initializers.

The tests need to pin down four things. CR-only files split at each CR, including empty lines and a trailing CR. A single LF switches the whole file back to dropping CRs. Lines at exactly the limit survive with each kind of line end, and one byte over the limit fails with the exact message. Since the test builds a 64 MiB string, I'll run that check only with a 65536-byte buffer.